Deep recursion across script objects (methods, Class_Initialize/Terminate, closures) is capped by a fixed count of nested runs, and a script that recurses too deeply has no clean, catchable error. It should get a proper "Out of stack space" error (number 28) that On Error Resume Next can see. Error numbers are also squeezed into 16 bits, and the failure line points at the caller rather than the line inside the object where the error happened. Both should be fixed.

Today the throw handlers write the error number straight into the 16-bit wCode of the record. set_record does this for the fixed errors (450, 429, 424), and clock_throw_object does it when naming a failure after the low 16 bits of m_hr. A raised number that does not fit, or one meant to read as a failure code, is lost. The record also keeps no line of its own, so a run nested in this processor cannot pass on where it stopped. I'm moving these writes to the record's number accessors, set_number and number(). That keeps the whole value and lets stop_record and run_procedure use it.

Setting the number alone is not enough. A fresh error from set_record belongs to the word that is failing now, so it must reset m_line to 0. Otherwise stop_record would take a stale line from an earlier nested failure, since it now prefers m_line when the message is null. The zero checks in clock_throw_object then read number() too, so that NameValueError and the fallback naming still only apply when the callee wrote nothing.

For stack depth, op_call will check room_for_call() and raise a new mode, clock_throw_outofstack. Like clock_throw_noobject, it fills error 28 "Out of stack space" and hands control to the current On Error handler. I still need to confirm that the stop table in operator() lists this mode, so that an unhandled stop reports it. Tests should cover deep recursion under On Error Resume Next and check that Err.Number is 28. They should also show that a large raised number survives intact, and that the reported line is inside the object after a nested failure.